The Bluetooth object's event handler properties onConnect, onOutrange and onRefused have no documentation in the member catalogue. Users browsing the generated reference see the names with no explanation. Each one should get a short type and description saying when the handler is called.

In kBluetoothProperties, onConnect (8), onOutrange (9) and onRefused (10) are declared with GetEventHandler and SetEventHandler and nothing else. Any reference built from this table therefore has nothing to say about them. The same gap is being filled for the matching handlers on the wireless, network, socket, key and event objects. Bluetooth should read the same way, so the documentation is consistent across objects.

I'll chain .Doc onto each Property entry with the type "handler" and one sentence about the trigger: a link is connected, the peer goes out of range, a connection is refused. This is the same form the other catalogues use. It is better than documenting these somewhere else, because the text stays next to the declaration. Ids, names and accessors stay as they are, so behaviour should not change. The other Bluetooth properties stay undocumented for now. A test should check that these three members report the "handler" type and their descriptions, and that their ids are unchanged.